The rack file fuzz target only checks that reading any input ends in a rack or a clean error message. Scan --json now prints rack files that are meant to be written to another controller. So any rack that is read must also write out and read back as the same rack, and the fuzzer should hold the code to that.

Today the fuzz entry point calls ReadRackFile on the bytes. It aborts if the error message carries control characters, then runs FindJsonTextFault and EchoText. It never uses RackFileJson. Scan --json now emits RackFileJson output, and the tests read that output back with ReadRackFile to clone a controller. If the writer drops or changes a field, the clone quietly comes out different, so the round trip is worth fuzzing too.

When a rack is read, I write it with RackFileJson, read that text again, and compare the result with operator==. The writer keeps only the section for the file's application. So the expected rack is a copy with the other section cleared: devicenet when the application is CANopen, canopen otherwise. If the second read fails, or the racks differ, the target aborts. This probably needs operator== on RackFile, which still needs a check that it exists and covers every field. The header comment should say the round trip is now part of the check.